Two print-related features are missing, and the PDF output is larger than it has to be. First, users have no way to check whether a form's page blank images are present before printing. The check should list the full paths of any missing files, or report that all are present, with an option to stay quiet in that case. Second, users cannot print a range of pages and sheets to image files in a folder. These should be GIF files, named the usual print way, with the page margin cropped off. Third, scanned black-and-white blanks inflate PDF size when embedded as grayscale.

Today WritePagesPdf copies each Background and, when the image is all gray, converts it to Grayscale8 before drawPage. That is already a saving over full colour. Scanned blanks, though, are usually pure black and white. For those, eight bits per pixel is still eight times what they need. When allGray() holds and colorCount() is 2, I convert to Format_Mono instead and keep Grayscale8 otherwise. Checking colorCount() only tells me about an indexed palette. A truecolour image with just two distinct values will still go to grayscale, which is acceptable.

The image check belongs next to the existing helpers. For each page from 1 to FormPageCount, I call GetPageImageFile with its exists out-parameter. I collect the paths that don't exist, in page order, through QDir::toNativeSeparators. The message text lives in its own function so a caller can show it in a dialog. If anything is missing, it sets the caption "Отсутствуют изображения" and joins the paths with CRLF after a fixed header line. If nothing is missing and quiet is set, it returns an empty string. Otherwise it sets "Наличие изображений" and returns "Все изображения присутствуют." The caption pointer may be null, so I guard it.

Print-to-files loops over pages and sheets, copies the form request, and sets page, sheet and preview=false. It renders through RenderPage with RenderOptions at the given dpi (default 96 in the header). It crops border pixels from each side and writes via WriteGif to a name built by PrintFileName. That reuses the naming already used for printing rather than inventing a new scheme. If the border eats the whole image, the adjusted rect is invalid and I skip the write. A failed write is also skipped rather than aborting, and the function returns only the paths actually written.

A test should pin down several things. MissingPageImages should report exactly the absent page file when one of two exists. Both message texts and the caption need checking, plus the empty quiet result. Files for sheets 1 and 2 should get the expected names, including the "-bw" suffix, and their size should be the blank size minus twice the default border. The test should also confirm that FormSheetCount and FormPageRequest reflect list values spread across sheets.